Pictures the program writes don't say what colour space their pixels are in, and pictures pasted or dropped in from another colour space come in unconverted. Output should be marked as sRGB and incoming pictures brought into sRGB. That keeps colours consistent, and the round-trip tests should still check the exact pixels.

Today imageFromDib builds a QImage with no colour space set, so a saved PNG carries no colour information. dibFromImage copies whatever pixels it gets, even when the source is in a different colour space. I'm tagging the image from imageFromDib as sRGB and running incoming images through ConvertToSrgb, which probably lives in ColourProfiles. I considered tagging only at save time, but doing it in the conversion layer covers every path that goes through it, including paste and drop.

This breaks the bit-exact round-trip tests. They compare the reloaded QImage against the original, and QImage equality probably takes colour space into account. So in the CLI copy-step test I set the expected image's colour space to sRGB. I do the same in the PictureFiles opaque round-trip test. The pixels must still match exactly; only the colour-space tag is expected to change.